The step log (steps.log) records what the driver did but not when it happened. It also leaves out what the device window reports. So a failure can't be lined up against the unit's state file, which is timed in monotonic seconds. Each logged line should carry that time, and the window's messages should be logged too.

Right now the driver appends to steps.log from two places. One is note(), which also pushes the words into recent_ and trims recent_ to 30 entries. The other is in run(), which appends the outcome of a step as an indented line after adding it to recent_.back(). Neither writes a timestamp. When I compare a run against the state file, which uses sim::monotonicSeconds(), I have no way to tell which step led to which state change. I'll put one private helper, logLine, behind both writers. It prefixes sim::monotonicSeconds() printed with millisecond precision, followed by a space. That keeps the format identical across every line, instead of each call site formatting the time on its own.

The helper has to stay separate from note(). The outcome line in run() goes onto the existing recent_ entry and must not add a new one. onMessage should log the window's text through the same helper, but only when text is non-null and only on the slot and workflow path it already accepts. That line must not go into recent_. A test should check that every line in steps.log begins with a number with three decimals that never goes down.